When a mesh file exists but cannot be read, for example because it is oversized or a read fails, the mesh loader fails silently. It should refuse files beyond a sensible size and log why an existing mesh could not be read, so broken installs can be diagnosed.

Today RMDMesh::Load calls readWholeFile(path, bytes), which returns only a bool. If that fails, Load resets the mesh with *this = RMDMesh() and returns false with nothing in the log. Malformed contents already get a "Malformed mesh" line, but a file that cannot be read gets none. readWholeFile is changing to take a byte limit and a why string. Callers such as the TGA and prop readers now pass their own per-format cap, and the mesh loader should pass kMaxRmdFileBytes. That keeps an absurdly large .rmd from being pulled into memory before parsing.

I'll declare why before the read so the read and parseRmd share it. A missing file is an ordinary outcome for optional meshes, so I log only when pathExists(path) holds, as the other loaders do. The reset of the mesh on read failure stays as it is. A test should check that an existing file over the limit fails with a logged reason, and that a missing path fails without logging.